When a file is rewritten by someone who may not keep its owner, the new file ends up with the runner's primary group. A shared file then loses its group, and other members of that group lose access. The rewrite should keep the original group whenever the runner is allowed to set it.

Today `prepare` writes the new contents to a temporary file. When the temporary replaces an existing file, it calls `fchown` with the old uid and gid and ignores the result. An unprivileged user can't give a file to another owner, so that call fails as a whole. The group change is dropped along with it, and the temporary keeps whatever group it was created with. For a file shared through its group, that means the group loses access after a rewrite. A user may change a file's group to any group they are a member of. So when the full call fails, I retry it with the uid as -1 and only the old gid. If they aren't a member, this also fails and is ignored, as before.

The order stays the same: ownership first, then `fchmod` with `final_mode`, since a change of owner may clear set-id bits. A test should run as an unprivileged user and replace a file whose group is a secondary group of that user, then check that the group is kept. It should also check that the rewrite still succeeds when the user isn't a member of the group.